The Linux S.M.A.R.T. reader cannot currently report a disk that is asleep, or one the user is not allowed to open, with the same IOKit-style return codes the rest of the code expects. Callers need those two situations kept apart from "unsupported", "not found" or "not open" so they can treat them properly.

This header defines IOKit return codes as kern_return_t constants built from their hex values: kIOReturnUnsupported, kIOReturnNotOpen, kIOReturnNotFound and kIOReturnNoResources, among others. Nothing here yet names "not ready" or "not permitted". The new recorded-disk fake for the SG_IO reader can put a disk in standby (CHECK POWER MODE count 00h) or fail the open with an errno. The reader probably needs to return a distinct code for each case. I could fold them into kIOReturnNotOpen or kIOReturnUnsupported, but then callers could not tell a sleeping disk, which should be left alone and retried later, from one that truly lacks SMART or one blocked by permissions. So I am adding kIOReturnNotReady (0xe00002d8) and kIOReturnNotPermitted (0xe00002e2) next to the others, in the same static_cast form.

The reader's error mapping still needs a look. Tests should pin three things. A standby disk yields not-ready, and sentSMARTCommand() stays false, so only CHECK POWER MODE (E5h) went out. A permission errno on open, probably EACCES or EPERM, yields not-permitted. Other failures keep their existing codes.